The entry line has no Check Partial support and no call history. The operator cannot see which known calls match what they are typing, or which of those are already in this log. The program does not warn when a logged call is missing from the Super Check Partial database. The exchange box is also not filled from a call-history file. We want all of this to behave like other contest loggers. Exchange prefill from the history must never overwrite text the operator has typed, and must never override what this log or the former logs already say about the call for the current contest.

The exchange prefill today draws on two sources. One is this log's own QSOs. The other is the lookback calls loaded from former logs. The existing tests pin that down: an unloaded former log is not searched. There is no third source for a station we have never worked. Typing a call also gives no feedback about whether it is plausible. Loggers usually cover both with a Super Check Partial list and a call-history file. So I want MainMod to carry two new shared, immutable databases, `scp` and `callHistory`, both of which can be parsed from bytes. Parsing from bytes keeps tests independent of files on disk.

I keep the history prefill as its own function beside `exchangePrefill` and do not fold it into that function. The history is the weakest source, so its rules differ. It fills only a box that is empty or holds only blanks. Any typed character, even "1" or "B", leaves the box alone. It also yields nothing when the call is already in this log, or when the former logs hold the call under the current contest's prefix. A former-log record under another contest, such as an "SP" entry while we run NAQP, must not block it. Keeping this separate lets the entry line try the log-based prefill first and fall back to the history.

The history format has a header row that names its columns. The exchange is built from the columns the contest needs. For NAQP that is name and state, giving "BOB CA". For CQWW it is the zone, giving "14". The blank State field on the DL1ABC row has to be tolerated. I'm assuming a mapping from contest to columns. It probably needs checking against how each contest's exchange is laid out, such as the order of name and location.

For the partial window, typing a fragment should list database calls that contain it. The calls already in this log get a flag, so ScpHit pairs a call with a `worked` flag. I expect substring matches that start at the fragment to come first. For "K6X" that means K6XX, K6XXX and K6XY ahead of AK6XX. Once the fragment is a full call, a one-off list appears, holding calls one character away. Escape hides the window. At logging time, a call the database lacks appends "  not in SCP" to the last-QSO line, and a call it has does not. All of this belongs in the partial-window view and the entry view, so EntryRig can assert on it.

Tabbing into the exchange with a history hit should fill the box and select the whole text. Then the operator's first keystroke replaces it. So selLength equals the length of the inserted text, 7 for "TREE OR".

The tests should pin down the prefill rules as a table. The table covers a box that is empty, blank or typed, a call the history lacks, a call worked in this log, a former log for this contest versus another, and a second contest with a different column set. A rig-level test then drives the partial window with both the partial and one-off lists and their worked flags, the Escape behaviour, the not-in-SCP hint in both directions, and the selected exchange prefill.